When two runs of the same download into the same folder overlap, they can settle on the same output name, because a name only counts as taken once a finished file exists. Each run then writes over the other's partial files. Overlapping runs of the same video should each end with a whole, correct file of its own, with the second one getting the next free numbered name.

Today DownloadPart asks UniqueName for a free name, and the only check is PathExists on the finished "<name>.mp4". That is deliberate, because an interrupted run leaves partial files beside a free name, and the next run should pick them up and resume. The cost is that two runs working at the same time both see the plain name as free. Both then build the same PartFiles and fight over one set of partial files. I need a way to say a run is still making a name that, unlike a leftover file, goes away when the run ends, even if it crashes. A marker file that has to be deleted by hand would break resume after a crash. So in the callback I open "<name>.mp4.lock" with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. If that open fails, another run holds the name and I try the next candidate. The Handle sits outside the lambda so the lock stays open for the whole run. I include platform/handle.h for it.

The test starts two downloads of the same video into one folder, one on a thread and one on the main thread. A rate fault keeps the two runs overlapping. Both runs must exit 0, and the folder must list exactly "name.mp4" and "name (2).mp4". The starts of the two files must match and be longer than 100000 bytes, which shows that neither run corrupted the other's file.